The rule for how a batch of reference passes ends is copied by hand into the engine fuzzer and into two randomized test suites. Each copy keeps its own loop over reference::pass and batchStopAfterPass, and its own count of passes and expected stop. They can drift apart from each other and from the real runMachinePasses without anyone noticing. The reference headers also sit under tests/core, so the fuzzer reaches them through a relative path. The batch rule should live in one place beside the reference pass, every caller should use it, and the reference headers should move to a shared support location.

Today the fuzzer runs each batch with a for(;;) loop. It records buzzerPulses before each pass, runs runMachinePass on the real machine and reference::pass on the model, and compares them after each pass. It then asks batchStopAfterPass for a verdict, keeps that verdict as the expected stop (Budget by default), and breaks on a verdict or at maxPasses. The randomized batch test has the same loop without the real machine. The collected-terminal-writes test has a third variant that goes on past TerminalWrite stops. Three copies of one rule is the problem.

I'll put the loop in reference_pass.h. A BatchRun holds the pass count and an optional verdict, and reason() falls back to Budget. runBatch takes a callback after each pass. The callback can run other machines alongside, which the fuzzer needs for its per-pass comparison. It also returns whether the batch goes on past a verdict, which the terminal-writes test needs. I could instead have each caller re-derive the stop itself, but then the rule would be copied again. The callback keeps the per-pass real-machine step inside the batch while runBatch owns the counting and stopping. A plain overload with a callback that always returns false serves the simple test.

The fuzzer's order within a pass changes a little. Today the real pass runs before the model pass. With runBatch the model pass runs first and the callback then steps the real machine. The comparison still happens after both, so the result is the same. Behaviour should otherwise match. The pass still ends the batch on a verdict unless the callback says go on, and it always ends at maxPasses. The pulse count is still taken before each pass. The expected stop is Budget only when no verdict came on the last pass. Before, the stored verdict could only be set on the pass that broke the loop, so the two readings agree. In the terminal-writes test, callers that go on past a verdict may leave an earlier verdict behind, but stop is overwritten on every pass, so only the last one counts.

The headers move to support/. The fuzzer's includes become "support/debug_reference.h" and "support/reference_pass.h". The tests' includes change to match, and the build include paths probably need a look. The tests themselves pin down the new helper. The batch test compares passes and reason() against runMachinePasses. The terminal-writes test checks that runBatch goes on only past TerminalWrite, and it should check that the final reason matches result.stop.